Opening the Change Bars popup stops the transport and turns the bar loop off, but LOOP EDIT stays on. That leaves loop-edit recording active while the bar count is being changed. Opening the popup should also switch LOOP EDIT off, so bar changes start from a clean state.

Today openChangeBars toggles the popup closed if OVERLAY_CHANGE_BARS is already showing. Otherwise it stops the transport when playing or recording, clears app.engine.loopOn, and seeds seqPanel.newBars from app.seq->bars. It never touches app.rec.loopEdit, so LOOP EDIT survives into the bar-change flow. Changing the bar count while loop-edit stays armed probably leaves it pointing at a span that no longer matches the sequence. I'll store false into app.rec.loopEdit with relaxed ordering right next to the loopOn store, matching how that flag is written. I'll also update the function comment so it mentions LOOP EDIT.

The close path returns early, so only opening the popup resets the flag, the same as loopOn. Other code that shows LOOP EDIT state, such as a button or indicator, probably reads the atomic and needs nothing, but that is worth a check. A test should open the popup with LOOP EDIT on and confirm both loopEdit and loopOn are false afterwards. It should also toggle the popup closed and confirm neither flag changes.